The track preview and polyline thinning tests have grown long and slow to read. Some cases add cost without pinning anything new. Trim them down to the ones that show the behaviour that matters: repeated laps, driving back and forth, and crossing the antimeridian for the preview, and the must-keep corners and ends for thinning.

MergingKeepsTheDriveWithinABoundedList runs each entry in drives through kPoints = 200'000 points: square laps, to and fro, a spiral, and an antimeridian drive. The test is about merging keeping the list bounded when the drive goes over the same ground again. The spiral is described as "ever wider circles, never on the same ground", so it never exercises that overlap. It still costs a full 200,000-point run. I'll drop the spiral lambda and its entry and keep the other three, which now fit on one line in the drives initializer. The loop and SCOPED_TRACE stay the same. Whether any other test still covers a bound on a drive that never revisits ground needs a look before I let that case go.

In the same pass I'm compacting the ThinPolyline test. The zigzag, wobble and two-point cases go. Corner and dead end are built in one loop each. The separate contains checks move into a mustKeep field on each case, so every case is checked the same way: it follows the line within 0.25, stays within its most, and keeps its key point.